Redacting a page can leave text in place that a viewer never draws but extraction still finds inside a zone. Examples are invisible-render-mode text, text in a white-on-white or clipped layer, or text hidden some other way. The redacted file then gives the impression that the zone is clean when it is not. Before a page is rewritten, the redaction pass should detect hidden text inside the requested zones and refuse to proceed. It should not quietly produce output that looks redacted but still carries that content.

Right now Quorvex_RedactPage works out whether the page matrix can be inverted. It converts the caller's zones into user space with zones_to_user_space, and if the matrix is not invertible it falls back to the document's page geometry. It then fills in the rest of the pass, meaning the form streams and a form budget based on file size, and hands everything to the content rewriter. Nothing in this path checks whether the zones cover text that does not render. So the rewriter works only from what it treats as visible, and hidden glyphs can slip through. I'm adding the check right after the zones land in user space, so it compares against the same coordinates the rewriter will use.

I'm keeping the detection in its own redaction/hidden_text module and out of content_rewriter, so the rewriter stays focused on rewriting. That leaves open how the refusal reaches the caller, whether by exception or by error return. The caller's handling of that still needs checking. Tests should cover three cases. A page with render-mode-3 text inside a zone must be refused. A page with the same text outside every zone must not be refused. A page with only visible text must go through unchanged.